Reading a BMP header or a black-and-white picture currently reports a refusal through the active report sink as a side effect, and answers only with an empty optional. A caller that wants to stay quiet, such as a thumbnail preview, has to install a do-nothing sink. Picture readers should return the refusal itself, so each caller decides whether to show it. The cover and layer loaders must still show the user the same one message for a file they cannot read, then give up.

Today ReadCovers and ReadLayers first check the headers of every BMP path with CBmpImage::ReadHeader, then weigh them with CheckCoverBudget, then read each picture with ReadBwPicture. Both readers hand back a std::optional, and an empty one means the failure has already gone out through Report(). So these loops can just return std::nullopt. Once ReadHeader and ReadBwPicture return a Result that carries the Fault and no longer report, those bare returns would drop the message without a word.

The fix is to keep each loop's shape and, at each of the four failure points, resend the result's fault before returning std::nullopt. That means including base/Report.h for Resend. I am keeping these two functions' std::optional return instead of turning them into Result. They are called from commands that already run under a message sink, and CheckCoverBudget probably still reports on its own, so one style inside the function is simpler than mixing returned faults with reported ones. The non-BMP branch in ReadLayers still goes through ReadPictureSize, which returns an optional. Whether it reports its own refusal still needs a look, but it is outside this change. The remaining callers of the image functions, such as StackLab's ReadShare, the share frame's combine and save commands, and the PNG export, need the same resend treatment. The quiet sink in ReadPicture can then go.

A test should feed a list with a truncated or malformed BMP among valid ones. It should check that ReadCovers and ReadLayers return std::nullopt and that exactly one report reaches the sink, naming that file. It should also check that a valid set still loads in order. A separate test should confirm that the reader itself emits nothing when it refuses a file.